In the report layout tests, the same search for a page's heading line (the item whose kind is Heading) is written out twice with std::find_if and a lambda: once in NewDocumentSettingsAndHeadingLine and once inside the per-page loop of PositionsInTwips. Every other lookup goes through the file's Find helper. I want the heading lookup to read as plainly as the text lookups, so the tests are shorter and easier to keep consistent. What the tests check must not change.

Right now the test helper Find(page, text) walks page.items and returns the first item whose text equals the argument, or nullptr. The heading line can't be found that way without repeating its long text. So two tests spell out a std::find_if with a lambda on ReportItemKind::Heading and compare the result against end(). That is the only place iterators show up in these tests, and it is duplicated.

I'll make Find treat an empty text as "the heading line". When text is empty it matches the first item of kind Heading, and otherwise it compares the text exactly as it does now. A separate FindHeading helper would also work. But an empty string is never a meaningful text to look up, and keeping a single entry point keeps every call site uniform. I'll add a doc comment so the empty-string meaning isn't a surprise. One edge case: an item that really has empty text is no longer reachable through Find. Probably no test depends on that, but I'll scan the callers to be sure none pass "" expecting a text match.

The two call sites become Find(page, "") and Find(pages[page], ""), with ASSERT_NE against nullptr. The checks that follow stay the same: the heading's full text, and its x of 132 and per-page y values. The <algorithm> include might become unused, so I'll check whether anything else in the file still needs it. No new test is needed. The existing assertions, passing unchanged, pin the behaviour down.